Two test files each define their own helper that adds a second, unflown own ship beside ship 0, and the copies have drifted apart: one grows the ship list to 1, the other to 2. Both tests should build this setup the same way from a single definition.

In this file, the local SecondShip calls g.Ships.redimPreserve(1), copies ship 0 into slot 1, sets Heading to 13 and turns Route.Running off. The far-bound cases file has the same helper but calls redimPreserve(2). If redimPreserve takes an upper bound, as it probably does, this file's version leaves no free slot after ship 1 and the other file's version leaves slot 2 free. That gap is not intended, and a third copy would drift further. I'll move one inline SecondShip into the shared test header next to Script, inside kestrov::test. It will use the larger size and have a comment stating the layout: slot 1 is a copy of flown ship 0, on no route, and slot 2 is free. Both files then call test::SecondShip. I'm choosing a shared header over keeping two file-local copies in sync by hand, because nothing would enforce that they stay equal.

The side effect is that the autopilot step here, the_autopilot_matching_a_target_velocity_at_the_bound, now runs with one more slot than before. I still need to check that nothing in that step counts or iterates over ship slots in a way that a trailing free slot would change. The test should keep its current expectations unchanged, which confirms the autopilot still matches the target velocity at the bound with the unified setup.